Every frame the receiver dispatches has its body copied out of the receive buffer first, and attribute frames with meter values arrive many times a second from every unit. Frames should be dispatched straight from the bytes already buffered, while the frame parser's results stay unchanged.

Today FrameParser::parseOne finds the begin flag, checks the length and end flag, reads the header fields, and builds a QByteArray for the body. The receiver calls it for every frame and then calls takeFrame, so each meter update pays for an allocation and a copy only to be read once. I want the parser to report only where the frame lies: its status, its type, the body's offset and size, and how many leading bytes to drop. I will move the checks into that lighter call and have parseOne read its fields and copy the body from that result. That keeps the checks in one place, and parseOne's callers see the same results. Writing a second copy of the checks, or keeping the body QByteArray and hoping for implicit sharing, would not remove the copy.

Type and body are only meaningful when the status is Ok. For NeedMore and Skip only consumed counts. That includes the case where no begin flag is found and the last three bytes are kept. In the receiver, the body pointer goes into the buffer, so a signal that appends data or clears the buffer must not move or free it mid-dispatch. Data that arrives during a dispatch waits in a side buffer and joins the main buffer between frames. A clear during a dispatch empties the side buffer and marks the main buffer's bytes as parsed. Tests should pin down that parseOne behaves as before for short input, oversized or too-small lengths, a bad end flag and NeedMore. They should also check that appending or clearing from inside a handler works.